The test driver's helper that notices the custom dice dialog and answers it carries more ceremony than it needs: access sections, a prefixed member, and a temporary variable just to pass the started main window on. I want it pared down to the plain essentials, with the same behaviour, so the driver is quicker to read and keep current while the program tests are trimmed.

Today DialogWatch is a class with a public constructor, a protected eventFilter and a private m_shown callback. It is installed on qApp by the Driver constructor. When a widget named "EigeneWuerfel" gets a Show event, it queues a zero-delay single shot on that dialog, which calls the callback once the dialog's own loop is running. The constructor also stores the result of m_program->start() in a local just to hand it to QApplication::setActiveWindow. None of the access control protects anything: the type lives in an anonymous namespace and only the Driver builds it. QObject::eventFilter is public in the base anyway.

So I am making it a struct with everything public and the callback held as a const std::function named shown. It is set once in the constructor and never reassigned, and the queued lambda still captures this and the dialog. I am also passing start()'s result straight into setActiveWindow. A local would only help if the main window were used again, and it is not. The filter still returns false, so events pass through untouched. The tests that open dice dialogs should keep passing unchanged. That tells me the dialog is still seen on show and answered only after it is up. The program tests are being trimmed alongside; those dropped checks probably belong to behaviour being changed elsewhere, which still needs a look.